The simulated camera drops time too easily: any stall beyond 200 ms is silently skipped. Its APS frames are also timed from the wall clock instead of the event stream, so frames can land inside a skipped stretch or run ahead of the events. Frames should follow the stream, and skips should be rarer and logged.

Today the streaming thread in read() skips ahead when the wall clock is more than kMaxLagUs (200 ms) past nextUs, and it does so silently. Catching up already runs faster than real time in 10 ms steps, so the bound can grow to 2 s and a skip can log a warning. readApsFrame picks its exposure from now() and waits on clockStartNs. The image sensor is therefore paced by the wall clock and not by what the event stream has actually produced. A lagging stream can hand out frames whose exposure it has not reached, or frames from inside a skipped gap.

I am adding two atomics to the header. producedUs is the camera time read() has reached. continuousUs is where the current unskipped stretch begins. read() updates both, and a restart of the clock resets both to zero. readApsFrame then chooses the newest exposure that starts no earlier than fromUs or continuousUs and ends by producedUs. It polls in 1 ms waits, because nothing signals waitCv when producedUs advances. The APS loop should begin from the core's delivered time, not from now(). A test should check that no frame starts before a skip point and that no frame is delivered before the stream passes its end.